On a themed Android icon, the monochrome badge is drawn on top of the icon's own monochrome layer. Where that layer is opaque, the badge's label merges into it and cannot be read. The picture under the badge needs to be cleared: the layer's alpha should be removed in a slightly larger anti-aliased circle around the badge, so the themed badge stands apart.

Today this file only renders the badge layer through `renderBadgeLayer`. Nothing removes the content of the monochrome layer underneath it. I am adding `withBadgePlaceCleared`, which takes a square picture and returns a copy. It rejects non-square input, because the badge geometry comes from one edge through `adaptiveBadgeGeometry`. The circle is centred on the ring's middle. The y coordinate is flipped with `edge - midY`, because the geometry is measured bottom-up and pixel rows run down. The radius is half the ring's width plus one `ringWidth`. For each pixel I scale its alpha by an outside fraction: the pixel centre's distance past the radius plus 0.5, clamped to 0..1. That gives a one-pixel anti-aliased edge without supersampling. Allocation failure returns nullopt, like the render path does.

I could mask inside the renderer instead, but the layer is the user's picture at every density, so a separate pass over decoded pixels fits better. The caller writes the cleared copies and points the layer-list at them, and that needs its own folder and naming helpers. Vector monochrome layers cannot be cleared, so the run warns about them instead. A test should check that alpha is zero near the badge centre and untouched at the opposite corner, for every density.